The Linux shell layer can open URLs but cannot open a local file with its desktop handler, the way the Windows "open" verb does for things like a log file. A missing path or a directory should fail cleanly with SE_ERR_FNF, with nothing launched.

Today OpenUrl offers the request to the hook and then falls back to a detached xdg-open. There is no counterpart for local files. I want the same shape for files, but with a check first: an empty path, or one for which QFileInfo::isFile is false (missing or a directory), returns SE_ERR_FNF before the hook or any process sees it. I pass the absolute path, not the one the caller gave. A relative name that begins with a dash could be read by xdg-open as an option, and an absolute path always begins with a slash. That is simpler than the argument vetting OpenUrl needs. If findExecutable cannot locate xdg-open, or startDetached fails, I return SE_ERR_NOASSOC.

The header needs a declaration and a comment on the return codes. RequestKind probably needs a new OpenFile member, and that still needs a look. The test should pin down three things: a missing file, a directory and an empty string each give SE_ERR_FNF and never reach the hook; a real file reaches the hook once, with its absolute path as the only argument; and with PATH emptied of xdg-open, the result is SE_ERR_NOASSOC.